Converting a log produces a wrong "Special placemarks" folder in a few cases. When a recording run ends with its own stop line and the next run starts, the converter adds a second stop pin for the same line. The folder openers are also stored inside the accumulated event and dot text, so a caller that drains and writes placemarks as they grow gets the opener mixed in with them. The aircraft and traffic pins fill their words one after another, so a name or callsign that contains a placeholder word gets rewritten. Each of these should come out right.

Today `PointPlacemarksBuilder::addTo` takes `eventsOpen` and `dotsOpen` flags. The first time it writes an event pin or a data dot into an empty `Texts`, it first puts the folder opener there: the "Special placemarks" folder for events, and `DotsFolderOpener` for dots. So `texts_.events` and `texts_.dots` each begin with an opener. `pieces()` then lays out views over those strings and the extra line's, and `finishInto` joins them. `drainInto` moves the placemarks out for a caller that writes as it goes, but the opener is part of what it moves. A caller cannot get at the openers, or at "has there been an event yet", on their own. They depend on which string happened to get the opener first.

There is also a real output bug. When a line starts a new recording run and there is a previous line, `addTo` always writes an "SO" event pin for that previous line. If the previous line already ends a run, it got its own stop pin when it was added, so the stop shows up twice. I will guard that call with `EndsRecordingRun(previous)`, so the pin is added only when the earlier run had no stop of its own.

To fix the opener problem, I will build both openers once in the constructor and keep them in `eventsOpener_` and `dotsOpener_`. `Texts` will then hold only pins and dots. The flags become `hasEvents_` and `hasDots_`, updated in `add`. I will add `hasEvents(extra)`, `hasDots(extra)`, a `texts()` accessor and opener accessors, so a streaming caller can write the folder itself. `finishInto` then writes nothing unless there is an event. When there is, it writes the events opener, the kept and extra events, and then the dots folder with its closing `FolderEnd` only when there are dots, then the outer `FolderEnd`. This replaces `pieces()`. I don't keep the view-based layout, because with openers held separately a plain append is just as simple. Whoever called `pieces()` or relied on drained text starting with an opener needs a look. The header comment has to say that the constructor can now throw `TemplateError`.

`DotsFolderOpener` currently fills NAME and then inserts "HideChildren" behind the first "Type>check". I'll fill it in one pass, replacing "Type>check<" with "Type>checkHideChildren<". Including the closing bracket means only the exact list-item type matches, and not some longer word that starts the same way.

The aircraft pin has the same sequential-fill issue in two places, the realtime scene and the replay marker. Each fills LATAC twice, LONAC twice, NAME, HDG and RANGE one call after another, then ALTM, after the two absolute-to-clampToGround swaps when on the ground. Because of that, text placed by an earlier fill can be matched by a later word. I will add `AircraftPin`, which builds the word and value lists, including the two altitude-mode swaps when there is no altitude, and fills them with `TemplateFiller` in one pass. Both callers then pass the pieces and an optional altitude in metres. The traffic label gets the same one-pass treatment, with its balloon words optional because not every template has room for them.

Tests should cover these cases. A log whose run ends in its own stop line, followed by a new run, gets exactly one stop pin for that line. A log with no event produces no folder at all. A log with events but no dots produces no "Flight data" folder. Drained text contains no opener. The dots opener carries "checkHideChildren". A ground pin gets clampToGround in both places and an empty ALTM. A name containing a placeholder word such as "HDG" comes through unchanged.